The grid shows wrong or stale figures in several places. Footer sums cover only the rows read so far, not every row the filters let through. Columns that show text from a lookup table keep their old text when that table changes. A sum under a money column ignores the column's format. A column marked as a checkbox in the grid shows no checkbox. Numbers are displayed and filtered in a different form from the one the field itself uses. The grid should show, sum and filter values the way the field defines them, and stay current.

Today the grid row model gets most display text from the source model's DisplayRole. It calls the formatter only when the column has a format of its own or the value is a date. Whether a cell is a checkbox comes from the source model's isCheckField. Lookup text comes from a find on the lookup data set. Pictures and checkboxes are now described on the field itself through its checkBox and picture flags and its effectiveFormat, which gives money its default. So the grid should read those field flags directly, together with its own column overrides (info.image and info.check). I also need a bounds check on the column against fieldCount before calling field(column). Byte arrays show the "grid.picture" text instead of raw bytes. Everything else goes through GridFormat::formatValue with the column format, or else the field's effective one. For lookups I switch to keyRow, which the data set backs with a key index it clears on any row change, instead of scanning with find each time.

Summaries have two problems. summaryText falls back to "0.##" when the summary has no format of its own, so a money column's sum loses its digit grouping. The fallback should be the column's format first, then the field's effectiveFormat, and only then "0.##". Count stays a plain number. The bigger problem is coverage. rebuild() reads every row only when needsAllRows() is true, so with plain footer sums on a partly fetched data set the total is wrong. I make rebuild fetch everything when there are summaries. setSummaries also has to trigger a rebuild when the data set is active, can fetch more and is not editing, because setting summaries alone would otherwise leave the partial total in place. I guard this with !m_inRebuild so that summaries set during a rebuild cannot recurse. The editing check matches the one rebuild already uses.

Lookup columns need to react when the lookup data set changes. Otherwise the cached ColumnIndex for filtering and sorting, the footer cache and the painted cells all hold old text. I connect to rowsReset, rowChanged, rowInserted, rowRemoved and rowsAppended of each lookup once, tracked in a set so that calling setColumnInfo again does not stack connections. On a change, for every column whose info points at that lookup and lies within columnCount, I drop its index, clear the footer cache and emit dataChanged over the whole column. If several models share a lookup, each one reacts on its own.

Checkbox columns set in the grid need CheckStateRole. That role returns Checked or Unchecked through DataSetModel::isChecked on the EditRole value. isChecked is now public and handles numeric and bool types. flags() must turn editable into user-checkable for those columns, so the cell toggles instead of opening an editor. readOnly and image still strip both flags.

filterText for numbers uses plainNumber rather than toString, so doubles do not come out in exponent form or with stray digits. I also set m_removing between rowsAboutToBeRemoved and onRowsRemoved, and a scope guard clears it on every exit path. Where it is read still needs a look: probably to keep code running during removal away from rows that are half gone.

Tests should check several things. A footer sum over a data set that fetches in portions must equal the full total. A change to a lookup row must update both the shown text and a filter on that column. A money column's sum must show the money format. A grid-only check column must report a check state and be user-checkable but not editable. Byte-array cells must show the picture text. An out-of-range column must give empty text.